Enhancement windows such as Meditation, Nuke, Really Nuke and Offset Bracket Octave reach straight into the main window. They pull out its summary panel, its program grid and its platform. Each window also has its own way of reporting a generator's result. They should depend only on shared application services, report outcomes the same way, and not know about the main window's layout.

Today EnhancementWindow holds a MainWindow reference. It gets the summary list through panel(), which returns main_.enhancementsPanel(), and messages go through main_.platform().message. showNewProgram calls panel().showNewProgram. OffsetBracketOctaveWindow keeps a second report that refreshes the grid by hand with fgArrayToTable and resetChangeBox, then appends to the summary. So every window is tied to MainWindow and to two concrete panels. The fix is to hand windows a Services object instead. Redrawing the grid belongs to the program document, through its generate and reshape calls. The summary list is driven by emitting summaryCleared and summaryAdded on services_.requests. Windows would no longer hold panel pointers.

I am merging the two reporting paths into one report(result, replaceSummary). Meditation, Nuke and Really Nuke replace the summary. Offset Bracket Octave adds to it. A refusal shows its message and returns false. An empty result returns false with no signals. Tests should pin down that a refusal emits nothing and that replaceSummary emits summaryCleared before summaryAdded. They should also check that the non-replacing path only adds. Whatever listens to these signals and constructs these windows still needs checking.